The engine test sources each define the same small helpers privately: a deleter that frees an option tag set, a log receiver that drops everything, and a fixed clock and serial for file identifiers. Some also reuse common local names such as an Optimize runner or a FailingOpenBackend probe. The copies drift apart and get in the way as soon as several test sources are compiled together in one translation unit, where the identical names collide. The engine tests should share one definition of each common helper and use local names that stay distinct when combined.

In this file, the tag set from etsopt_initialize(ets_option_table(), 0) is owned by a unique_ptr whose SetDeleter calls etsopt_free, and SetPtr is an alias for that pointer. Other engine test files declare the same SetDeleter word for word, and several also repeat a no-op Quiet log receiver and FixedNow/FixedSerial (1700000000 and 1). All of these sit in anonymous namespaces. That keeps them private per file, but only while each file is its own translation unit. If the sources are merged into one, as a unity build probably does, the duplicates become redefinitions.

I will put these helpers in one shared test header under an enginetest namespace and include it from each test file. Each file will pull in only what it uses with using-declarations, so the call sites do not change. Here that means SetDeleter and SetPtr, and EngineSet keeps working unchanged. I prefer this to wrapping each file in its own named namespace: a wrapper would hide the collision while leaving six copies of the same deleter to drift.

Not every name is a shared helper, though. FailingOpenBackend in this file fails in its own way: bad_alloc, the library running out of memory, a spent budget, a runtime error, or some other failure. The name is generic enough that another test probably uses it too, so I will rename it EngineFailingOpenBackend and update the case table and the loop that uses it. Two other files' Optimize helpers take different arguments and return different types, so they get file-specific names rather than being merged. Behaviour must not change. CanOpenTellsAFailureInsideFromAFileThatDoesNotOpen should still map the three memory-related failures to ETS_OUT_OF_MEMORY and the runtime and other failures to ETS_INTERNAL_ERROR. The real check is that the tests still build and pass, both one file per unit and combined into one.